When a FIFO overrun is decoded for a trace source that has no messages defined, the record carries an observation point anyway. It is the point that belongs to the first source group, which is misleading when reading a trace. Such overruns should report no observation point, while sources that do have messages keep theirs. This must hold on every supported device generation.

The message definition table is filled by zeroing every row and then writing the rows that appear in the message table. A row with no message therefore keeps opoint_cell at 0. As I read it, 0 is a real cell index, the one the multiplexers assign to the first source group. So an overrun for a source with no rows resolves to that cell and gets a nonzero source in the record. On generation 1, source 3 has no messages, and its overrun (bytes 31 04) shows this. The fix belongs where the rows are built. After the memset, every row should get no_opoint_cell before the table entries fill in the real ones. Special-casing the overrun path would leave other lookups of empty rows still pointing at cell 0. Whatever maps opoint_cell to a record source probably already handles no_opoint_cell, but I still need to check that.

The tests should pin down the specific k1g case: id 0x5003, value_a 2, source 0. They should also sweep every generation (k1g, k2g, k3g, k3g_qv3fa). For each source from 1 to 31, the test checks whether any of the 32 types has a layout other than layout_none, encodes a "fifo N" line and parses it. Sources with no rows must give source 0. To catch a fix that blanks everything, the test also requires more than 3 sources that still report a point.